The force warning check compares the segment force against a lower and an upper force limit. Both limits are computed from the same stroke, velocity, offset and voltage inputs, and each check reads those inputs twice per sample. That makes the warning pass slower than it needs to be. The check should read them once and give exactly the same verdict.

Today SegmentWarnFlags calls IsValueInLimits(25, 44, 45) for wfForce. That goes through IsValueInLimitsCondZero, which evaluates the lower and the upper function separately at each sample. When both are TLimitForceFunction over the same inputs, the inputs get fetched twice. I don't want to change the general routine or its ACondZero handling. Instead I'm adding a dedicated method. It dynamic_casts both limits, checks SharesInputsWith, and in that case asks the lower limit for a GetValuePair at each sample. That pair call still has to apply each limit's own formula. If the casts fail or the inputs differ, it falls back to IsValueInLimits. The Tolerance constant moves to namespace scope so both methods share it, and the segment source file now has to include the force-limit header.

The loop runs I < N, so the closing sample stays untested, and the comparison keeps the tolerance on both sides. A test should build two limit functions with different formulas over shared inputs. It should cover inside values, values exactly on the limits, values just inside and just outside the tolerance, a violation at the first sample, and an out-of-range value at the closing sample. It should also confirm the new method agrees with IsValueInLimits when the voltage inputs differ and when the limits are plain tables.